Redrawing a glyph that is already in the glyph cache still costs almost as much as drawing it the first time. The cache only spares rasterisation. Every draw still turns the coverage map into 24-bit pixels and builds the softened shadow row by row. Text-heavy screens redraw the same few glyphs constantly, so this conversion is repeated work on the hot path. A cached glyph should be ready to blend straight away. The output must stay byte-for-byte the same, copies of the precached set must stay independent, and blank codes must still draw nothing.

Today `Font::RenderGlyph` asks `cache_.Find` for a coverage map. On a miss it falls back to the process-wide `RasterMemo`, then to `RasteriseGlyph`, and it adds the map to the cache when the glyph was drawn. Either way it carries on into the conversion. It fills `coverage_` from the map and runs `SoftenRow` and `GreyRowToPixels` over the interior rows into `shadow_`. So a hit saves only the rasteriser, and the per-row softening and pixel conversion run on every draw.

I'll make the cache store the finished result. Each entry will hold a `GlyphCell` with the map plus both pixel pictures. On a hit, `RenderGlyph` copies the rows into `coverage_` and `shadow_`, clears `blank_`, and returns early. I keep the `Find` accessor, now going through `FindCell`, so callers that only want the map still work. Because a cell is several times larger than a bare map, I halve `kBlockMaps`, which keeps each copy-on-write block an ordinary allocation. On a miss the memo and rasteriser path stays as it is. The new cell is stored only after the conversion has finished. I check `Count()` against `kCapacity` first so a full cache doesn't pay for building a cell that `Add` would refuse.

Some edge cases need care. Only drawn glyphs may be cached, since a hit sets `blank_` to false unconditionally. The `!drawn` branch probably returns before the store, and I need to confirm that. The store copies every row of `shadow_`, including the top rows the softening loop never writes, so those rows must already be cleared at that point. Any code that fills the precached set through `Add` must now build full cells, and I still need to find it. Tests should check that copies keep their own cells, that a rendered hit matches a fresh render, and that blank codes never enter the cache.